Several source files, including this unit-parsing one, have drifted from the project's automatic formatting style. There are hand-aligned tables, one-line if/else chains, several case labels packed onto one line, and lines that run past the column limit. Running the formatter over them produces a large diff. That diff buries any real change made later and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour. The lookup tables must keep their entries, values and order exactly.

The file reads measurement units and normalises them: `Leggi`, `Parte`, `Normalizzata`, `Piegato`, `EsameDi` and `MassimoAbituale`. It works, but much of it is laid out by hand rather than by the formatter. `kSpeciali` packs three entries per line with manual column padding. The `voci` and `kVoci` tables are aligned by eye. In `Parte` and `Normalizzata`, if/else chains sit on single lines. `Piegato` stacks its case labels together with the assignment and `break`. A few conditions, and the list of excluded words in `MassimoAbituale`, run past the column limit. A trailing comment on `testo` in `TLetta` also does not line up with the comment on the next field.

None of this is a bug. The cost is that anyone who runs the formatter before editing gets dozens of unrelated hunks. The fix is to accept the formatter's output wholesale instead of hand-tuning each spot. Hand-tuning would just drift again. It is the same treatment that the other touched files need: the accent-folding switch in `Piega`, the `TIndizio` and `TVerso` switches, `Citazione` collapsing to one line, the name tables, and the include ordering in the CDA test, where the project headers move below the system headers.

I considered protecting the hand-aligned tables with format-off markers, since three-per-row `kSpeciali` reads nicely. I am not doing that. Markers spread, and the formatter's one-entry-per-line layout for `kSpeciali` is arguably clearer anyway, because each symbol, its canonical spelling, its base dimension and its factor now read as one row. The formatter packs `kVoci` into a different number of columns and realigns `voci`, which is fine as long as the contents are identical.

Order is the edge case I have to watch. `kSpeciali` is tried first and in sequence, so reflowing it must not reorder anything. "min" still has to come before "s", and "cellule" before "cell". The same applies to `voci` and `kVoci`, where the loop returns on the first entry that `Contiene` matches. I will compare each table entry by entry: every literal and number must be unchanged, and only whitespace may move. The erase loop in `Leggi` that drops zero exponents gets joined onto one line. Its body stays the same single expression, so iteration is unaffected. In the if/else chains the branches gain no braces, so the dangling-else pairing is unchanged, and the `mm`/`cm`/`dm` volume mapping still falls through to appending "3".

Nothing else needs to change in code. The whole point is a behaviour-neutral reformat across the files the formatter flags. If the build has a format check, it should now pass for these files. Moving the includes in the CDA test could in principle expose a header that was relying on an earlier include. That still needs a build to confirm.

For tests, I want no new assertions, just the proof that nothing moved. The existing unit-parsing tests and the CDA report tests must pass unchanged: canonical spellings like "mL", "10^n/L", the mg% and g% rewrites, the molar-mass conversions, and the usual maxima for counts. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and will not churn on the next change.